Packing a menu payload compresses the whole stream on one thread. A large texture therefore takes as long as one core needs, even when most of the machine sits idle. We want packing to be able to use every hardware thread. The packed output must stay a valid zlib stream and stay within about 1 % of zlib's default-level size, and peak heap during a build should stay under three times the payload size. The codec benchmark should show what this gains. It should also show where splitting stops paying, so that small inputs are not slowed down.

The codec benchmark's fixture has one StreamCodec, and everything is measured with it. Packing times PackMenuBytes on that codec, and RawCompress gives the baseline. PrintPackedSize compares the packed stream against zlib's default level, and PrintBuildPeak measures heap growth for a single build relative to the payload size. Nothing here exercises a codec that compresses in pieces across threads. Once StreamCodec::CompressStream can split work when PaysToSplit says so, the benchmark needs to cover that path too, or the speedup and its costs go unmeasured.

I add a second codec to the fixture, every_core, built with HardwareThreads(). HardwareThreads() is the same helper the batch options now use for their default job count. PackingOnEveryCore mirrors Packing on that codec. It has to use real time: Google Benchmark's default CPU time would count only the calling thread and badly understate the cost. The main function then reports packing on every core against raw compress with a target of 0.20, beside the existing 0.50 target for one-thread packing.

The threshold below which splitting is not worth it needs evidence behind it. SplitOrNot takes prefixes of the payload at kDeflatePieceLength + 1, twice and four times that length. It runs each prefix through three paths: plain CompressStream on the one-thread codec (threads argument 0), and AppendZlibInPieces with 1 and 2 threads. The length just over one piece is the smallest input that can be split at all. Comparing one thread in pieces against the one-call path shows the overhead of piecing itself, and two threads shows whether the parallelism repays it. This bench also uses real time, with a shorter MinTime because it has nine cases. The prefixes come from the payload itself, so the data is realistic. I should check that the payload is at least four piece lengths long, or the first() call will run past the buffer.

Size matters as much as speed. Each piece is its own deflate stream with no shared dictionary, so the output grows a little. PrintPackedSize now packs again with every_core and prints the ratio of that stream to the one-thread stream, against the same 1.01 ceiling. That call needs a mutable Fixture, because Shared() hands back the fixture whose codecs we call, so the const reference goes away.

Memory is the other risk. Each piece gets its own output slot sized to a bound, and several run at once, so the peak heap could rise. PrintBuildPeak becomes a loop over both codecs. It resets heap_peak to the current heap_now before each run and labels the line "one thread" or "every core", with both held to the under-3.00 target. Resetting inside the loop matters. Otherwise the second measurement would include the first run's leftovers, or fail to register a lower peak.

What the numbers should pin down: every-core packing well under raw compress time on a multi-core machine, pieced output within 1 % of single-thread size, the build peak still under three times the payload, and SplitOrNot showing two threads beating the one-call path from the chosen threshold upward. On a single-thread machine, HardwareThreads() is presumably 1, and PaysToSplit probably declines, so the every-core figures should match the one-thread ones. That still needs a look in PaysToSplit itself.